The receiver-type tests build their own fake controls inside the Timing Output, Serial and Packet Masks windows, naming them the way the real dialogs do. They then check those fakes, and the fakes carry a made-up "as laid out" caption. So the tests never touch the controls the dialogs actually lay out. A renamed or missing control, or a changed caption, would go unnoticed. The tests should run against the real windows' controls and compare mask captions with what the dialog itself shows. The config-dialog simulation test should also run without the receiver-type question interrupting it.

Today `SetUp` in `ReceiverTypeTest` fills each configuration window with hand-made widgets. It makes push buttons and labels under `windows->timingOut` from `kTimingOutNames` and `kTimingOutLabels`. It makes labels, buttons and a disabled `ComboBox_PortBOutput` under `windows->serial`. Under `windows->packetMasks` it adds twelve checkboxes captioned "as laid out", plus `Label_Masks` and `Button_Set8EA5`. The tests then look these up by name through `in()` and check them. That only proves the receiver-type logic acts on objects with those names. It does not prove the dialogs contain such objects. The Brisel test also compares mask captions with a string the fixture invented.

I want the fixture to stop fabricating anything and rely on the windows' own children. This depends on each window building its designer-named controls when it is constructed. I still need to confirm that for all three windows before trusting the lookups. Leaving the fakes in place while the real controls exist would be worse than either choice alone. `findChild` would then have two objects with the same name to choose between, and the test could silently check the wrong one. So the fakes go entirely, along with the `named` helper.

For the mask boxes I'm replacing the old `findChildren<QCheckBox*>()` sweep with an explicit list of the twelve boxes. That is bits 0–7 of `CheckBox_B1Bit` and bits 0, 5, 6 and 7 of `CheckBox_B2Bit`. Each is found by name with `findChild` through a `maskBox(stem, bit)` helper. A sweep over the real window could pick up unrelated checkboxes, and it would pass vacuously if none existed. Naming the twelve makes a missing box a failure. `findChild` returns null when a name is absent, so the Brisel test asserts each box is non-null before reading its text. It does this once, up front, before any Brisel super packet is fed.

The caption check changes from a constant to a before-and-after comparison. Before feeding `Production(91, 8)`, I record every mask box's text as the dialog laid it out. After the Brisel packet, every box must be disabled and the captions must equal that recording. After switching to Corvel, bits 6 and 7 of byte 2 must carry the "8F-AB…" and "8F-AC…" captions. Bit 5 must still match its laid-out text. In the list order that box is index 9: eight B1 boxes, then B2 bit 0, then B2 bit 5. The failure messages say what each check means, since the expected text is no longer visible in the test source. The timing-output and serial checks keep using `in()` with the same names. They now exercise the real controls, with no change to what they assert.

There is a side effect on the config-dialog simulation test. With real dialogs and a real program, the receiver-type logic probably wants an NTP setting. Without one it would ask, and that prompt would disturb the scripted run. I'm giving `ConfigDialogsSimTest` a `MemorySettings` with NTP set to "1" and passing it into `ProgramSeams` after `&pcClock`, so the answer is already on record and nothing is asked. Other tests that construct `Program` or these windows may need the same treatment. I'll check them.

The tests should pin down these points. Every name the receiver-type code touches exists in the real windows. All twelve mask boxes are disabled under Brisel and enabled under Corvel. Brisel leaves every mask caption exactly as the dialog laid it out. Corvel re-captions only bits 6 and 7 of byte 2.